The font reader is tied to the list of game families. It has to know that the hex-edit Quake II mode uses Quake II's font, and it reports "unsupported" for families that keep no font. Each family should instead say which engine's font it uses, and the reader should know only about engines. Fonts must load exactly as they do today.

Right now `GameFont::fromFile` and `fromGameFolder` take a `FamilyId`. Inside, `ruleFor` quietly turns `Quake2Hex` into `Quake2` and returns nullptr for any family with no rule, which `fromGameFolder` reports as Unsupported. So the font code pulls in gamefamilies.h and carries family knowledge that belongs in the family table. I'll key the rules on a small engine enum instead. `ruleFor` then always finds a rule, and the family table holds an optional engine per family. `ModeController` asks the table for that engine.

In `loadModeFont` I dereference the optional. I still need to check that this branch is only reached for families that have a font engine. In `loadChosenFont` a family with no engine falls back to Quake. That matches the old behaviour: a null rule left the archive search order starting with the QuakeWorld rule. Because the header no longer brings in the family code, I'll add a compile-time check that the font's side equals the picture size in `FontPicture`. The tests move from family numbers to engine numbers. A test should also confirm that each family maps to the expected engine, especially the hex Quake II mode mapping to Quake II.